Reserving a large buffer with an expected size is slow: reserve() does not return until all of the expected bytes are resident. The caller stalls right when a large body begins to arrive. I want reserve() to return promptly while the pre-faulting of the expected bytes continues in the background. Appends that arrive in the meantime must still work, and tearing down or moving the buffer must stay correct.

Today reserve() maps the block and advises huge pages. It then rounds the expected size up to whole huge pages, clamps it to the mapping, and calls madvise with MADV_POPULATE_WRITE on that whole range in one blocking call. I want to run that same population on a helper thread that the buffer owns, starting once data_ is set. The thread works in chunks of several huge pages and checks a stop flag between chunks, so it can quit early. If an append overtakes it, the append just faults in its own pages. I prefer this to keeping MAP_POPULATE or a single synchronous madvise, because those block the caller just as the current code does.

The thread holds a raw pointer into the mapping, so the destructor must stop and join it before munmap. I keep the stop flag on the heap so a move does not leave the thread holding a stale pointer, and both move operations have to carry the thread and the flag along. Move-assignment still needs a look: any helper this buffer already runs must be stopped before it takes over another, or std::thread will terminate. Tests should cover three cases. Appended bytes survive while population runs. Destroying a buffer right after a large reserve joins cleanly. Moving a buffer mid-population leaves it usable.